SVG shapes that set paint-order to put the stroke first, whether as an attribute or in a style, are currently drawn fill then stroke. The stroke then covers the inner half of a wide outline. Rendering and re-export should honour the stroke-first order, so the fill sits over the inner half of the stroke as the source intends.

The document model's PathNode carries an optional fill, an optional stroke and a rendering hint, but nothing about which paint goes down first. So the builder has nowhere to put paint-order. The renderer always fills and then strokes, and the writers never emit the property. I want a small enum on PathNode, defaulting to fill-then-stroke, with just two values: fill first or stroke first. Markers are not drawn, so a full three-way permutation would carry information nobody uses. The builder parses "normal" or a word list and compares the positions of fill and stroke. Names left out follow in the order fill, stroke, markers. An unknown word makes the whole list invalid, which means normal.

The cairo path drawing gets split into separate fill and stroke steps that keep the path, so the two steps can be called in either order. Both SVG writers should emit paint-order="stroke" only when there is a fill, since with only a stroke the order makes no difference. The splice code that turns strokes into outlines probably needs the order too, so the outline is written before the fill. A test should cover both the attribute and the style form. It should check that the outline comes before the fill in the output, and that after rendering the inner half of the ring is red and the outer half stays blue.